The GOST block cipher's bulk path has only two kernels, the portable one and AVX2. On processors with AVX-512, its wider byte permutes could put all the S-box lookups in one register and run sixteen blocks per pass, but that speed goes unused. The cipher should use the best kernel the processor supports. Tests, benchmarks and the part-decryption width should cover and follow every kernel, not assume AVX2 is the only vector option.

Today the `Kernel` enum holds `kScalar` and `kAvx2`, and `SelectKernel` falls back to scalar when AVX2 is missing. Callers hard-code that pair in several places. The test helper builds its kernel list by hand. The benchmark turns its argument into a bool and checks `Avx2Available` itself. `PartGranularity` returns 64 only when the active kernel is `kAvx2`. A third kernel would force every one of those sites to grow another branch. So besides adding `kAvx512` and `Avx512Available`, I want the class to answer the questions callers keep asking. `AvailableKernels` lists what runs here, portable first. `KernelName` gives a trace label. `KernelBlocks` gives the blocks per pass, which is 1 for the portable kernel, so the granularity becomes eight bytes times that. `SelectKernel` should fall to the best kernel below the one asked for, not straight to scalar.

The benchmark can then detect a missing kernel by checking whether `ActiveKernel` still differs after selection. It can take the kernel number directly over `DenseRange(0, 2)`, which makes the enum order part of the contract. The header comments on the kernel list and the class summary need updating. Tests should run every available kernel through the existing round-trip and record cases, so AVX-512 output is checked against the portable kernel on the same inputs.